The outline load no longer feeds the line maker and the rewrite directly. It now goes through a walk that should give the same nodes. Today the line-end test helper only compares tokens, places, progress asks and changed-text counts between reading a text as read and reading it with CR LF line ends. Nothing checks that the outline built from those tokens and places is the same both ways. I want the helper's string to also carry the outline, the node count and the line count each route gives, so the existing comparisons catch any difference. The point is that a faster load cannot quietly build a different tree.

TokensByLineEnds reads the bytes either as read (ReadXmlTokensAsRead) or after making the line ends CR LF (ReadXmlTokens). A sink appends each token's kind, text and place, where places.Place(span) walks the span back to the bytes. At the end it appends the changed-text count. The tokens go nowhere else, so the outline the load makes from them is never exercised here. The load now takes its tokens through TOutlineWalk instead of TTokenLines into TOutlineRewrite. That new walk needs the same cross-check the tokenizer has.

The helper header already has what I need. WithRoute picks a route by the as-read flag, presumably the walk when as read and TLinesRoute otherwise. TWholeNodes records nodes the way the load's staging settles them. Settled finishes the route and appends the lines and node counts. So I wrap the existing sink and read inside WithRoute. The sink keeps writing the token line and also hands the same place and token to the route with SetSpan and Token. This matches the load, where the place is set before each token. After the read I call Settled, and the result ends with nodes.S after the changed count. Because each route runs alongside its own tokenizer, the check is end-to-end: as-read tokens through the walk against CR LF tokens through the line maker and rewrite. A divergence in either layer shows up as a string mismatch. I considered running both routes on one token stream, but that would not match what the load actually does on each path.

Edge cases: a node whose text grows after it was added whole. TWholeNodes prints "appended to a whole node" for that, which makes such a bug visible. Also an unplaced node, and close spans. The tests should run all seeds under both an 8-bit and a UTF-8 code page, since the as-read route applies only to 8-bit text, and both routes must produce identical strings.